In the settings dialog, the label in front of the path-length threshold does not say which unit the number counts in, even though two radio buttons let the user choose between "バイト" and "文字". The label should read "バイト以上の場合、" or "文字以上の場合、" to match the checked unit. It should update when the user clicks a unit, when the unit is loaded from the settings file, and when 初期化 resets the dialog. Without this, the threshold is ambiguous.

Today TForm2 has RadioButton1 ("バイト") and RadioButton2 ("文字"). It has PathLengthUnit() to read the choice and SetPathLengthUnit() to check one of the buttons. Label1, the threshold's label, has no tie to either button, so its caption stays whatever it was built with. I want one private helper, ShowLengthUnit, that sets Label1's caption from PathLengthUnit(). I would call it from three places. The first is both radio buttons' OnClick. The second is the end of CreateControls, so the default bytes case is right from the start. The third is SetPathLengthUnit. Routing the settings load and the reset through SetPathLengthUnit probably covers both, but I should confirm that Button2Click and start-up really go through it. I would rather reuse PathLengthUnit() than pass the unit in, so the caption always reflects the buttons' actual state.

The header's comment should also say that the label names the unit. Tests should pin down several things. Both captions need checking after a programmatic set, after a simulated click (check the button, then fire OnClick), after the reset, and after start-up with LengthUnit=chars in the settings file. A test should also check that the longer caption still fits inside GroupBox3. A Qt test should confirm that real mouse clicks reach the handler.